In a large unit, the editor asks for the document outline again after every keystroke, and each time the whole text is scanned for headings and bookmarks and the whole tree is rebuilt. The code structure is already read again only where the text changed, but the outline is not, so typing in a long file stays slow. After an edit, the outline should cost roughly what the edit touched. The result must still match exactly what a full read would give, including edits that move later entries, such as a line break.

Today `BuildOutline(document, structure)` runs the scanner over the whole document, in extended headings, and folds its rows into the tree. Class entries are keyed in a `QHash<QString, size_t>` through `toCaseFolded`, even for plain ASCII names. The type structure, by contrast, is kept per revision: `StructureOf` uses `ChangeSince` and passes the old structure to `ReadSourceStructure` with the change's start, old end and new end. So after a keystroke the structure costs little, but the scan and the tree cost as much as the first time. Nothing keeps the scanner's output between requests.

I want to keep the rows with their protocol line numbers, plus the scanner's state at the start of every line. That state is small: whether the line starts inside a comment, and whether it is past IMPLEMENTATION. One byte per line is enough. After a change, I scan from the first changed line. I stop at a line past the changed bytes whose start state equals the state the old line `line - lineShift` started in. The old rows after that point are kept, moved by the line shift. Caching only the finished outline by revision, as the structure cache does, would not help, because every keystroke is a new revision. Reusing the old tree also needs a cheap test that the types did not change shape. I will compare a plain list of each type's name, detail, kind, parent and line span. If the rows and these shapes agree, only the entries on the reread lines differ.

There are edge cases. An opened `{` or `(*` can swallow the rest of the file, so the scan must be allowed to run to the end. A lone CR makes the scanner's lines differ from the protocol's lines. There I will keep no states and always read the whole text. A type whose end is missing takes its lines up to the end of the text. The caller also needs to know whether the reread lines made rows before or after the change. If neither did, and the shapes agree, the old tree can probably just be shifted. The structure cache probably has to move next to the rows, so that both follow the same revisions. That still needs a look. While I am here, an ASCII fast path for folding class names, with a `std::unordered_map`, makes rebuilding the tree itself cheaper.

Tests should show that the incremental rows equal a fresh read after many edits: a line break, a blank before a heading, opening and closing a comment, typing IMPLEMENTATION, deleting lines, and text with lone CRs. Benchmarks should cover the tree built from ready rows and edits that do change the outline.